Taking one object out of the document's doubly linked object list is hand-written in at least three places: the selection-grouping code, curve uniting, and nest result handling. The copies can drift apart and are easy to get wrong. One shared, declared routine should do the job everywhere, with the same behaviour as today.

The grouping file has a local helper, Unlink, which takes the list head by reference. It repoints the previous object's m_pNext, or moves the head forward when the object is first. It repoints the next object's m_pPrev, then clears both of the object's own links. CPathProc::UniteCurves has a lambda that captures head and does exactly the same thing. CWorkPageNest::TakeResult inlines the same steps before deleting each object. These are three copies of one small list operation. I want one function, declared next to DeleteObjectList and DeleteEmptyObjects, so each caller unlinks through it.

Its body should be the current Unlink: head passed by reference, with null links cleared on the way out. The edge cases that matter are the first object (the head must move on), the last object (no successor to touch), and a lone object (the head becomes null). Callers such as UniteCurves rely on the object's links being null afterwards so they can relink it elsewhere. A test should unlink the first, middle, last and only element and check the head, the neighbours' links and the object's own cleared links. I should also search for any other open-coded copies of this operation.